Property registration is verbose and easy to get wrong. Each property needs a type-specific call (string, integer, boolean, floating, object), object properties repeat their element class, plain fields name the same member twice, and not-saved status is an easy-to-forget trailing call. I want declarations that state intent instead: plain field, computed value, or write-only action. Types should be inferred and saving stated explicitly wherever it could be either.

Today the TIniFileTool properties are registered with c.String and c.Object. Section, Ident and DefaultValue pass the same member pointer as both getter and setter. The object properties spell out TStringListElement even though IdentsOf, ValuesOf and PreSetStringListElement already return that type. FileName gets saved only because it lacks a trailing .Stored(false), while every other accessor-backed property has one. The type tag is redundant with what the accessors return, and silently omitting Stored(false) flips persistence. I am moving every registration in the project onto a kind-based API: Field for a direct member, Computed for getter/setter pairs with the element type deduced, and Command for setter-only entries.

The constraint I want is that a read/write Computed must be given a Saving value, so nobody can forget it. A read-only Computed takes none and is probably treated as not saved, since it cannot be restored anyway. For this file that means FileName is Saving::Saved, while PreSetStringListElement, Value and ValuesElement are NotSaved and IdentsElement is read-only. The free helper functions still work as accessors. A test should check that each property's name, readability, writability and saved flag match what the old registrations produced, especially that FileName is still written out and Value is not.